Two gaps show up when rechecking stored cells.

First, when a station resumes rechecking a tray, it starts at the first cell without a stored recheck. Rechecks this station has taken but not yet sent are ignored, so the operator is sent back to cells already rechecked.

Second, a cell that was charged and sorted again after storage is still judged for self-discharge from its first capture. Against that baseline, its recheck the next day looks wrong. The operator needs to pick, for the selected cell, whether it is judged from its latest capture or from its first one again.

Right now `StartTray` takes the session's cell table and passes it to `store::TrayStart`, which returns the first row whose `recheck` is empty. That table follows the database. Rechecks still waiting in this station's queue are not in it, so after a queue backlog the tray starts too early. Other stations' rechecks are already counted because they arrive through the database. The gap is only this station's own unsent ones.

I'll extend `TrayStart` so it also takes a list of waiting cell names. A cell then counts as unrechecked only if it has no stored recheck and no waiting entry names it. Queued captures carry the label the operator scanned or typed. That can be a QR label or the `#0005`-style name. So the match has to accept either `cell.label` or `CellName({}, cell.number)`.

The store needs a way to list those names. I'll make it return the labels of queued captures that are rechecks for the given batch and have not been set aside. A set-aside capture will not be sent as-is, so it should not hold the tray back. I'd rather pass the list in than have `TrayStart` reach into the queue itself, because that keeps the function pure and testable on plain rows. The command-line recheck will pass the same list. It should also send the queue first when a send is due, so the rows it reads include them.

Reading the queue belongs on the store's worker, so `StartTray` becomes asynchronous through `Run`. By the time the answer comes back, the window may be gone, recheck mode may be off, or the batch may have changed. The callback must check all three before setting `trayNext_` and calling `ShowNext`. The "every cell has a recheck" notice stays, but it now also counts cells only waiting in the queue.

For the reference, the window will emit a request carrying the cell number and whether the first capture is wanted. The controller looks the cell up in the shown table. If the cell is not there, it tells the operator to select the cell in the table first and stops. The latest capture is identified by `latest.clientUuid`. An empty string asks the store to go back to the first capture. On the worker I set the reference and re-read the cell. The row is only applied if the window still exists, the batch is unchanged, and the row really has a `reference`. Then I upsert it into the table, refresh the summary, and report the reference capture's time in the user's locale with the short format. That needs `QLocale`.

Tests should pin down a few things. For `TrayStart`, a waiting `#0005` moves the start past cell 5, and waiting `#0006` and `#0005` mean the tray is done. A waiting QR label matches its cell by label. Existing callers pass an empty list and should behave as before. For the controller, there are three checks. Triggering an action with no selection gives the "select the cell" notice. Choosing the latest capture on a recharged cell makes its next-day recheck judged early. Going back to the first makes it OK again, in both the window's rows and the stored ones.